Word times in an audio song's sidecar are lost whenever a line's text changes at all, even when only its punctuation, spacing or capitalisation changed, as the clean-up tools do. A line such as "„Alle, meine Entchen!“" cleaned to "Alle meine Entchen" drops every word stamp it had. Such lines should keep their stamps, each one still before the same word and as far into it as before, so a stamp at a syllable stays on that syllable. Separately, a newly loaded text waiting untimed at the end of the song must not inherit word times from the lines sung before.

Today MatchWordStamps walks the lines in order and hands each line the next kept entry whose Text is exactly equal to it. AudioSidecarText then copies that entry's Words unchanged into the line. The stamps are character positions in the text they were read with, so exact equality was the only case where copying them was correct. The cost is that any cosmetic edit counts as a changed line, and the line loses its stamps.

I want a looser notion of "the same line": the same sequence of words, where a word is a run of non-blank characters reduced to its letters and digits in lower case, and a run of punctuation alone is not a word. I'll have a helper split a text that way, recording where each word starts and ends, and MatchWordStamps will accept an entry when the texts are equal or their plain word lists are equal. The in-order, first-unused-entry scheme stays, so added, removed or swapped lines still lose only their own stamps. The header comment on MatchWordStamps needs to say this too.

Loosening the match is only half of it. Once the texts differ, the stored positions point at the wrong characters, so I need a second step that maps stamps from the old text onto the new one. For each stamp, I find the word it sits in or before using upper_bound over the old word starts. A stamp inside a word keeps its distance from that word's start, clamped to the new word's end. A stamp at or after a word's end, which is a line-end stamp or one that sits among the blanks and punctuation between words, goes to the end of the same word in the new text. A stamp before the first word goes to 0. If the word index runs past the new text's words, the stamp goes to the end of the text. Since SameWords guarantees equal word counts, that last case should only happen if WordStampsFor is called on an entry that wasn't matched that way. When the texts are equal, I return the words untouched.

With looser matching, loading a text file raises a new risk. The loaded lines wait untimed at the end, and one of them could now pick up an earlier line's stamps far more easily. So TDocument::LoadTextFile should clear the audio's WordStamps when a text is loaded.

Tests should cover several things. A punctuation, case and blank variant matches the same entries as before. WordStampsFor on "„Alle, meine Entchen!“" stamped at 0, 7, 16 and the text's size gives 0, 5, 14 and 18 on "Alle meine Entchen", and SidecarText renders them on the right syllables. Identical text returns the stamps unchanged. A freshly loaded and saved text writes no word times.